If the operator aborts while a job is still being prepared (for example while a preparation message box is open) or the window is closed then, the abort is lost. The job is handed to the plotter anyway and starts plotting. An abort given at any point before the hand-over should stop that job. It should stay unstarted and its row should show as not plotted.

Today StartJob sets the plotter busy and marks the row as plotting. It then runs preparation that may show a message box, and finally calls HandOverJob unconditionally. While that box is open, the operator's commands and the window's close still run. An AbortJob in that window probably finds no outcome settled yet, so it sets g_abortJob and clears repeat. HandOverJob then zeroes g_abortJob and signals the job ready, which wipes out the abort. Clearing the flag inside HandOverJob is still correct for a fresh job, so I won't touch that. Instead I'll make the start an explicit window in the abort module, guarded by the same outcome mutex. While that window is open, AbortJob only records that an abort happened and returns.

StartJob opens the window right after marking the row. HandOverJob closes it first and returns false if an abort was recorded, or if there is no document. On false, StartJob goes through HoldUnstartedJob. HoldUnstartedJob itself also closes the window, so the earlier failure paths that already return through it don't leave it open. The test fixture's reset must clear this state too. A test should pin down the main case: an abort raised during preparation leaves the job held, the row not plotted and the worker never signalled. A later abort, after the hand-over, should behave as before.